The colour-step rotation test checks the written SVG only through the plain-data writer, but tovrins writes from the live document. The test should check the SVG as tovrins actually produces it, and confirm that the live and plain writers agree, so a divergence between them gets caught.

Today the test in TextColourStep, RotateWithAColourStepWritesCopiesWhoseFillSteps, calls writeSvg(h.document().data()). That exercises only the plain-data path. The real output path works from the live document, so a bug in how text paints come from live art would slip past. On the writer side, textPaints moves from taking ArtData to taking Art. That points to a writer overload that takes the document itself. Whether data() still feeds the same code through some conversion still needs a look.

I'll build the SVG from writeSvg(h.document()) and run the fill checks on that output. I'll also add an EXPECT_EQ against writeSvg(h.document().data()). That pins down that both paths give the same text for the original and its seven copies. I'll make it EXPECT rather than ASSERT so a mismatch still lets the per-fill checks report which colours went wrong.